The tape machine class exposes nearly all of its working state publicly. Tests reach straight into smoothing variables and the speed index, so any internal rework breaks them. The smoothed controls are spread over a dozen loose doubles, each mirrored by a field in the per-chunk targets and smoothed by hand. The reset lists every filter section by name, which makes it easy to miss one. I want the host-facing surface cut down to the meters and the reported latency. I want the smoothed controls held in one place. I want a tape or input path that starts up again to begin from silence.

Right now the tape machine class keeps nearly everything public: sample rate, oversampling factor, buffers, rings, crossfade weights, and a long row of `lisse*` doubles. Those are gain, output, scale, compensation, threshold, the model's k and c, the even-harmonic amount, bump, treble, bias, hiss, link, and the wow and flutter depths. Each has a matching field in `Cibles`. `ciblesBande` fills those fields and `lisserLecture` pulls the smoothed values toward them with `coef20ms` or `coef20msSurech`. When the tape path is not running, `etapesTranche` copies k, c and the even amount across by hand. `cheminBande` and its helpers take `Cibles` only to read those targets. Tests lean on this openness: they set `indexVitesse`, read `lisseSortie`, and read the gain and weight arrays directly.

I want the smoothing in one object, a `CommandesLissees` member named `commandes`. Each control in it carries its own target. `ciblesBande` writes `commandes.gain.cible` and the rest. `preparer` hands it the rate and oversampling factor instead of computing the two 20 ms coefficients, so both coefficients leave the class. The wow-depth rule in `lisserProfondeur`, which snaps to the target once within a billionth of a sample, is probably best kept inside that object too. `Cibles` shrinks to the crossfade targets, the amplitude, the bypass flag and which paths run. With the targets gone from it, the model functions no longer need a `Cibles` argument. `lisserLecture` goes away, and the idle-path case becomes a single call, `modeleSurSesCibles`. I could keep the loose doubles and only tidy `Cibles`, but then every new control still means editing three places.

After that I move everything below `mesures` and `latence` behind `private`, with `latence` documented as set by `preparer`. Tests get a friend, `AccesEssaisMagnetophone`, for the few places they really need to drive one stage by itself. The test for the speed-Off switch can no longer poke `indexVitesse`. It should go through the public path instead: pick 30 ips while in Thru, switch to Off, then return to repro at 30 ips. Its output must match a reference that stayed in Thru and then went to repro at 30 ips, bit for bit on both channels, and the meter must read 0 while Off. That pins down both that Off sounds like Thru and that the remembered speed survives without a crossfade from another speed.

For resets, `Canal::reinitialiser` lists every playback and measuring section by hand. I add a static variadic walker, `pourChaqueSectionLecture`, that visits the same sections of one or more channel records in a fixed order. The reset becomes one call to it. Code that processes both channels together can later use the same walk on a pair, so the list exists once. The input high-pass belongs to the input path, so it stays out of the walk. `plateauGrave`, `emphase`, `bandeAigus` and the hysteresis also stay out and are still cleared by hand.

I also split clearing by path. `effacerBande` clears the channel sections, the tape oversampler and its index. `effacerEntree`, built on a new `Canal::reinitialiserEntree`, clears the input low state, the input high-pass, the input oversampling ring, the input oversampler and its index. `reinitialiser` calls both and then clears the dry, tape and direct rings, the remaining indices, the modulation and the crest and mean-square levels. That way a path that starts again can start from silence without touching the other path. Wiring the relaunch code to call these needs a look in `relancerChemins`.

Edge cases: the oversamplers may still be null before `preparer`, so both clearing functions check for that. The first chunk after preparing must still start on its targets, and the test that read `lisseSortie` has to check that through the friend or through the output instead.